Ending a document with cut-back still throws work away. When no end fits after even the first page, or the disk reports an error and no keep folder takes the document, every page is deleted and nothing is left. On a full disk or quota, the file's own room is never given back to make space for a smaller copy. I want the whole pages kept wherever they fit, most pages first, and named in the document's folder when possible. Failing that, they should stay on disk unnamed. Nothing holding whole pages should be removed before another named file holds them.

Today `EndFile` runs a loop. It writes the end, and if that fails with `cutBack` set, it first tries `EndInKeepFolder` once with the whole document. After that it cuts back in place one page at a time, as long as `OutOfRoom(error_)` holds and `CutTo` works. Once the pages are cut, it tries the keep folder again. If all of that fails it calls `Close(true)` and returns `Fail(error)`. So when no end fits even after one page, or the disk gives EIO (which is no want of room, so nothing is cut), the document is lost unless a keep folder exists. The test agrees: for `fits == 0` it expects `done.pages == 0` and no temporaries left. On a full disk the loop also never uses the fact that the file's bytes are often held in memory. Removing the file would free room for a new copy under the same name.

I'll replace the loop with a rescue pass. It goes over page counts from `pages_.size()` down to one. For each count it tries a fixed list of places in order. InPlace means cut back and write the end, but only while the own file still takes cuts. Keep means a copy in the keep folder. Free means discard the own file to give its room back; this happens once, only for ENOSPC or EDQUOT, and only when `HoldsAll()` is true. Own means a new file under its name in its own folder. KeepAnew means the keep folder again, now that room has come free. Own and KeepAnew run only after the file has been freed, so the rule "nothing holding whole pages goes before a named file holds them" holds. The only removal before a named file holds the pages is Free, and its bytes are all in `held_`. I thought about bolting a "free and rewrite" step onto the old loop, but the order of attempts at each count is what matters, so I want it in one table (`kPlaces`). Keeping the old loop would also leave the keep-before-cut logic tangled with the cut logic.

The edge cases come from one question: was the end at the full count already tried? If `endTried` is true and `endStart_ == pages_.back().end`, the in-place end for all written pages has already failed, so InPlace skips it. If a page's write failed, `endStart_` lies past the last whole page. Then InPlace at full count is worth trying, because cutting away the broken page frees room. A failed in-place end sets `inPlace` from `OutOfRoom(error_)`, so a disk error stops further cuts. `cutFor_` is set only once the count is below `written_`, which I now keep in a member so the helpers can see it.

If no place takes any page, `KeepWithoutName` keeps the pages unnamed via `WriterTemp::Keep` as an unended document. If the file was never freed, I truncate it to the last whole page's end. If it was freed, I write `held_` again into a new temporary beside the name. `finished_` gets placement Kept and `unended` set. `PlaceCopy` generalizes `EndInKeepFolder`. It writes through `platform::WriteFileWithFreeName` and records AsAsked, FreeName or Kept. It discards the temporary only if one is still open. `FreeOwnFile` calls `syncfs` on the folder so that journalled or transactional file systems actually release the freed room before the next write.

The result maps simply. InPlace falls through to the normal naming path. Named returns 1, because the document got its name in its own folder. Elsewhere returns `Fail(error)`, with `finished_` saying where the pages are. Without `cutBack`, or with no pages, the old behaviour stays: `Close(true)` and fail. The header comment for `EndFileCuttingBack` needs rewriting to match, including the answer of 1 for a Named rescue.

Tests should check the `fits == 0` cases for both the size limit and EIO. The call should fail with the right error and report `done.pages == c.written`, `unended` and placement Kept. Exactly one temporary should remain, and its bytes should be the document of the written pages up to `pageEnd(c.written)`. In the other cases no temporaries should remain. A full-disk case with held bytes should check that the new file takes the asked name and byte-matches the document of its pages alone.